Inserting a key into a CDX index leaf marks the decoded leaf as the truth, so the whole page gets re-encoded from scratch before it can be read or written back. Bulk inserts into the same leaf therefore pay for a full encode each time. When the page bytes are known to match the leaf's own encoding, an insert should keep them current cheaply. The resulting page must be byte-identical to a full encoding.

Today Tree::insert calls leafForWrite on the slot, inserts into the decoded leaf and leaves leafDirty set. materialize() then re-encodes the whole leaf whenever page() or pageForWrite() needs the bytes. LeafNode is getting encodeInsert, which patches a page for one inserted entry and declines when the widths change. I only trust it when the bytes are exactly what encode() writes for this leaf. Bytes decoded from the file don't qualify, because another writer may lay the page out differently. So I add an encodedLeaf flag to the slot. materialize sets it, decodeLeaf clears it, and patch clears it too, because a raw memcpy breaks that guarantee.

The insert moves into the cache as insertIntoLeaf. Before touching the leaf it checks that leafDirty is clear and encodedLeaf is set. If that check fails, or the leaf no longer fits, or encodeInsert declines, it falls back to setting leafDirty. Either way it marks the slot dirty. In Tree::insert, atEnd and append are computed from at.leaf before the insert. A test should pin that an accepted encodeInsert equals a full encode() and a declined one leaves the page unchanged. It should cover inserts at the front, middle and end, shared prefixes, filler-only keys and record numbers that widen the entries.